In the club record lookup tests, the setup-mismatch test makes the compiler warn, because the result of `fixture.setup()` is thrown away inside the error-capturing lambda. The test only needs the call to fail. It should build cleanly with no warnings and behave exactly as before.

In setupMustMatchTheCards, the lambda passed to errorOf calls fixture.setup() and ignores whatever it returns. The test only cares whether the call raises an error, which errorOf turns into an error number. The test corrupts ACR_Card_Count, first to '71' and then to 'many', and checks for DatabaseOperationFailed. Since the call is now flagged as an unused result, setup() probably carries a nodiscard-style attribute on its return value, perhaps added along with other changes. I should confirm that before relying on it. Ignoring the value is still correct here, because on the failing path nothing useful comes back.

The smallest fix is to cast the call to void. That documents the intent and clears the warning without changing behaviour. Dropping the attribute from setup() would weaken the check for every other caller, so that is the wrong way round. Binding the result to an unused variable would just trade one warning for another. Other tests in this file that call setup() only for its side effects probably need the same treatment, and I should check them. No new test is needed: the existing comparisons against DatabaseOperationFailed already pin down the behaviour.